A port lease for "COM3" that is taken on one thread and dropped on another should still free the port, so a later lease can acquire it. Code that hands lease ownership between threads must not leave the port blocked, and a test should guard this.

The existing tests cover a scoped lease, made with the extra true argument, that is created and destroyed on the same thread. The next lease then acquires "COM3". Nothing checks the single-argument holder lease when it crosses threads. Owners may keep the lease in a unique_ptr and reset it from a worker or shutdown thread. If the release path depends on the thread that acquired it, which is likely with a thread-affine lock or per-thread bookkeeping, the release could fail quietly or leave the port held. I need to check the lease implementation and make release work from any thread. I should not require callers to destroy the lease on the thread that made it.

The test should construct the lease inside one std::thread and join it. It should assert acquired() on the test thread, then reset the pointer inside a second joined thread. Finally, a fresh Tz9PortLease("COM3", true) must report acquired(). Using joined threads keeps ordering deterministic with no sleeps. The test needs the thread header.